When I turn the mouse wheel over the display to step the dial, the upper area also scrolls, so the display and the keys slide out of view while I am using them. One notch should step the dial once and leave the upper panel where it is.

Right now the display, levels, keys, logger and diagnostics all sit in one column inside the "upper_scroll" QScrollArea. The wheel event that steps the dial probably also reaches the scroll area's viewport, so the panel scrolls along with the dial step. The fix I have in mind keeps the viewport as m_upper_viewport, so that wheel events arriving there can be kept from scrolling it. The event handling still needs a look to see where it would go. I am also reshaping the layout so less is stacked in that column. The logger moves up beside the display and levels. The history buttons and Translucent go into a row next to the keys, and a stretch goes at the end of the column.

In the existing one_wheel_notch_one_dial_step test, I read the upper scroll area's vertical scrollbar value before the wheel turn. After one notch, the test checks that exactly "KEY,>,P" was sent and that the scrollbar value has not changed.